Several Vulkan renderer sources and headers, including the memory allocator header, have lines wrapped in ways the project's automatic formatter would not produce. The formatting check probably fails on them. The files should match the formatter's output exactly, with no change in behaviour, so that the check passes.

In the allocator header, the declaration of AllocateDeviceMemory wraps its parameters over three lines. `bool within_budget` sits on the second line even though it fits on the first. The formatter packs parameters onto a line until the column limit, so it wants the type, size, target and within_budget together, with out_memory and out_mapped on the following line. The same pattern shows up elsewhere: Semaphore::Wait, DescriptorHeap's AllocateFn alias, SelectInstanceExtensions, the Allocator implementation, and an include order where common/emulator_settings.h should come before the sdl_window header. I am not hand-tuning these. I will rerun the formatter on the affected files and keep its output as is.

Nothing here changes signatures, parameter order or logic. The declaration must still match its definition in the allocator source. No new unit test is needed. What needs to hold is that the build is unchanged and the formatter, run again, leaves these files clean.